The full-screen effect benchmarks time their effects over blank or meaningless surfaces. That flatters the blits and does not reflect what the game draws. The fade benchmark in particular times a step of a fade that has not moved yet. Every effect should work on real pictures, a quarter of them keyed, so the timings mean something.

Today BM_FadeFrame builds the library and then loops over DDFadeOut with a step of 1e-9. Nothing has been drawn to BackBuffer first, and the fade has not left its start. So each iteration fades whatever the back buffer happens to hold, from an untouched starting point. That is not the middle step the old comment claims. The other benchmarks in this set are moving to real pictures: the sheet is tiled, with its keyed pixels transparent. The fade should match.

Before the loop I first blit the library's background, lib.m_Back, over the whole back buffer with DDBlt at kW by kH. That needs the blit header included. I then call DDFadeOut once with a step of 45, which takes the fade from 90 to 45 degrees, half way. Every timed iteration after that uses the tiny step, so the fade stays near half way and each one measures a real middle step over a real picture. I rewrite the comment to say this, and the file header notes that the effects work on real pictures. This setup should run only after lib.Ok passes.